When the command-line converter refuses to start, its messages are too vague for a terminal user. A missing or overlapping folder is reported with the dialog's warning alone, so when several paths were typed it is unclear which one is meant. Leaving out a folder says nothing about how the program is called. Running it with no arguments gives no usage hint. The refusal should name the offending folder as an absolute path, even when it was typed as a relative one. A forgotten folder, or no arguments at all, should show the usage line and point to --help. It should still exit with code 2.

Today main runs ValidateStart and, when the result is not Valid, passes only StartValidationMessage(check) to PrintError. That prints the dialog's Japanese sentence after the "hoshibako-cli: " prefix and returns kExitNotStarted. Parse errors already print the error and then "Try 'hoshibako-cli --help'." The parameterized CliStartCheckTest cases only pin the bare dialog sentences and the words "unknown option", so they don't care what follows the message.

I want to keep the dialog's wording and append the folder the check is about, quoted. InputNotFound and InputInsideOutput take the input folder. OutputNotFound and OutputInsideInput take the output folder. I'll print the folder as it was checked, which is already absolute, so a relative "no-such" shows up with its full path. I'd rather do that than re-resolve it at print time. InputMissing and OutputMissing are really usage errors, so they get the first line of CliUsageText plus the shared help hint instead of a path. An empty argument list gets the same usage line and hint before parsing even starts, and exits 2. The parse-error path should reuse that hint text rather than keep its own copy. The keep-contents question stays as it is.

The tests should be tightened to pin these shapes rather than just substrings of the sentence. No arguments should give "Usage: hoshibako-cli [options] INPUT OUTPUT" followed by the "Try 'hoshibako-cli" line. A missing folder should show the sentence followed by a newline and "Usage:". A not-found absolute path should end with the quoted path and a newline. I'll add a relative missing input that must end in "/no-such'". The nesting cases should end in the placeholder folders' absolute paths, which the fixture probably creates as "in" and "out". The unknown option case should name "--bogus" and be followed directly by "Try".